When a file cannot be read or written, the error line does not say why in terms a user can act on. Sometimes it passes on the system's bare words, such as "File too large", and sometimes only a generic "cannot write". A full disk, the file-size limit and running out of file descriptors should each be named plainly, with the file concerned. This should hold for per-card files, merged files, phone books, pictures, and large .contact files written a block at a time. The tests should pin these messages, and the full-disk check should also run without root.

The test for a write that stops midway runs the command-line tool with a small limit on each row's `limit` column, probably applied as the process's file-size limit. It checks only that stderr contains "-> FileWriteError Err " and the target's file name. The full-disk test covers one case: `split` into a 64k tmpfs. It is skipped unless the test runs as root, and it only checks that the first stderr line starts with "-> FileWriteError Err Cannot write \"" and mentions the VCF name. Neither test says anything about the cause. Running out of file descriptors is not tested at all.

The I/O layer is being taught to map a `std::error_code` to a named message (disk full, file-size limit, no file descriptor, path too long) before it falls back to the system's text. So these tests must now compare the exact English line: "Cannot write \"<path>\": the file is larger than the system's file-size limit" for the limit cases, and "the disk is full" on tmpfs. Matching only a prefix would let the old system wording slip back in unnoticed.

Large .contact files are written through `StreamedFile` rather than all at once, and that path needs the same treatment. I add `kHugeNote`, a NOTE of 2,500,000 bytes, and a `big.vcf` card "Big Bob". The `contacts` command writing "00001 Big Bob.contact" becomes a row in both tests. One subtlety affects the midway test. When a phone book is replaced in place, which is the case where args[1] equals args[2], the first write to fail is the copy beside it with `.bak` appended. The expected path must therefore name that copy, not the target.

For the full disk, I turn the test into a data-driven one covering three writes: a per-card VCF, a merged file with `--force`, and the streamed .contact file. Outside root, `unshare -r -m` gives a user namespace in which a tmpfs can still be mounted, so the test no longer needs root. It still skips if `unshare` is missing or fails, and exit 77 now means the mount itself failed. The shell script becomes generic: it takes the disk and the old file's name, shifts them off, and runs "$@". It then prints "--" before listing the disk and cat-ing the old file. Searching for the last "--\n" splits the tool's stderr from the listing, which is sturdier than counting lines now that the tool may print more than one line. The listing must equal `folder` plus "old\r", which proves the old file kept its bytes and no temporary file was left behind.

For file descriptors, I call the library directly in-process. I lower RLIMIT_NOFILE to 0 while keeping the hard maximum. A `QScopeGuard` restores the limit even if something throws, and only after that do the QCOMPARE checks run, because the test framework needs descriptors for its own output. The cases are `LoadFromFile`, `ReadWholeFile`, `WriteFileAtomic` for a new file and for a replaced one, each under `FileAccess::Quick` and `Portable`, plus `StreamedFile` under Quick. Using FileAccess as a data column needs `Q_DECLARE_METATYPE`.

Each case must pin three things. The message must equal `Mess(English, NoFileDescriptor, {file})`. The kind must be FileReadError for reads and FileWriteError for writes. The "out" folder must hold only the original file.vcf with its original card, or nothing when no file existed beforehand.